Two behaviours of the test menu have no tests to hold them. The timecode generator's second hours byte should carry the next hour and wrap to 0 after 23, but nothing checks the wrap. The SMPTE encoder test on key "4" should read the 24 words of "334dec.txt", accept a field with trailing blanks, write the words out and show what it reads back, but nothing checks that either. I want both pinned down so a regression in the hour wrap, the file parsing or the bus traffic shows up at once, not on a unit.

The generator test already checks single bytes of `N3mTcBytes`, such as the field bit in the seconds and the drop flag in the frames. It never reaches the hour boundary. The second hours byte is meant to hold the next hour in BCD, so 22 gives 0x23 and 23 gives 0x00. An off-by-one, or a wrap to 24 instead of 0, would pass the current checks unnoticed. I will add a small loop over 22 and 23 to the existing generator test. It builds an `N3mTcTime` with 60 and 1 in the last fields, as the other cases do, and checks `b[1]`. Putting it in that test keeps the byte layout checks together.

Menu "4" has no test at all. It reads "334dec.txt", writes its 24 words through the external window, and reads them back from the register after the data register until a key is pressed. The fixture needs a real file, so the test writes one line of 4-digit hex fields ending in CRLF. Each word is built with `snprintf`, so the file needs `<cstdio>`. The fifth field is "AB  ", which checks that trailing blanks are dropped and the field reads as 0xAB and not as garbage. The test also has to set `gN3mCodBuf` and `gN3mCodBufE` to 0x1440 and 0x14A0, as the program's start does. Without those, the window addresses would probably be meaningless in a bare test run.

The sim unit has to accept both the writes and the reads back. I will assert that `ProtocolFaults()` stays empty, because that is what catches the wrong register or the wrong order. For the screen, the read-back shows as 16 words on one row and 8 on the next. I will find the rows by their opening "0011 0021 " and compare the full text. Rows can be padded, so the second is compared after `Trimmed`. The keys are Right, 4, a blank to end the loop, then Q, so the loop has to end on a key.